The device and port selection dialogs only let me pick from the list the system reports. A modem that doesn't appear there can't be chosen at all. A USB modem at /dev/ttyACM0 is one example, and a pseudo-terminal is another. When the list is empty, the device dialog's OK button stays disabled, so there is no way forward. I want both dialogs to accept a device typed in by its absolute path, in English and Chinese. Typing a path should enable OK even when the list is empty, and a typed path should take precedence over the list's selection.

Today DeviceSelectDialog fills a QListWidget from the devices it is given. It preselects the current one and returns the selected row's Name from SelectedName. PortSelectDialog does the same with a non-editable QComboBox and returns the selected entry's Path from SelectedPath. In both, OK is enabled only when the device vector is non-empty. The enumeration decides everything. A device it misses, such as a USB CDC modem or a pty, can never be chosen, and an empty enumeration leaves the user stuck with a disabled OK.

The need is a way to name a device directly. I'll keep the list and add a typed path alongside it. For the device dialog I'll put a QLineEdit under the list, with a placeholder of /dev/ttyACM0 and a word-wrapped label whose buddy is the field. That label text goes into the Texts table as a new entry for both languages. The combo box in the port dialog already holds text, so the simplest option is to make it editable. I'll set NoInsert so typed text never turns into a fake list entry that doesn't line up with devices_ indices.

Deciding what counts as a typed path is the important part. I'll accept only trimmed text that starts with '/'. Anything else, for example a bare "ttyACM0", counts as nothing. This keeps random fragments from being handed on as device names, and it makes the rule easy to explain in the label. A small typedPath helper that returns an empty string for non-absolute text keeps the rule the same in both dialogs.

Precedence works differently in each dialog. In the device dialog, a non-empty typed path beats the list selection, because it names something the list doesn't show. In the port dialog the edit text and the current index share one widget, and an editable combo shows the selected item's text. So I'll return the listed device's Path only when the current text still equals that item's text. Otherwise the text has been edited, and it goes through typedPath. One edge case follows from this. Typing "ttyACM0" over a listed selection yields an empty path rather than falling back to the list, which is reasonable because the user has replaced the choice. The OK button has to follow the text live. In the device dialog that means textChanged re-evaluating "devices present or typed path valid". In the port dialog, editTextChanged re-evaluates whether SelectedPath is non-empty, and the initial enablement uses the same expression. The device dialog also gets a little taller to fit the new field.

Tests need to drive the text without simulating keystrokes, so each dialog gets a SetTypedPath method. Callers probably don't need changes, since the return types stay std::string. It's still worth checking whether anything downstream assumes SelectedName always matches a listed device name, because it can now be a raw path.

A test should cover several cases. A plain absolute path should be chosen as typed. A path padded with spaces should come back trimmed. A relative name should be rejected, leaving an empty result and a disabled OK in the device dialog when the list is empty. The port dialog should follow the same rules when a configured port is preselected. Finally, a typed path should win over a listed selection in the device dialog.